At start-up every copy takes locks on the call log, the contact book and the groups file before the first-run settings are written and before the networking mode is read. So a copy that will run as a client can probably be turned away over stores it never uses. Only the data folder and the statistics file should be held that early. The stores should be held once the mode is known. The start-up test must keep passing under the new order.

Today `Main` calls `StoreLocks::holdInUse` before anything is written, and `inUse()` gates the stores on `isClientMode()`, which probably is not settled that early. Splitting the lock pass in two fixes this. An early pass holds only the data folder and the statistics file. The full `holdInUse` pass runs after `gNetworkMode` is set. The data folder still comes first, so a folder lock that cannot be had there still refuses.

For this test, the "call log here" case writes only `CallerDBPath` into `Velquon.ini` under `VELQUON_HOME`. The call log is now locked after the first-run settings are written. If the ini is not marked as initialized, that first-run pass probably treats it as fresh and may replace or ignore the test's path. So I also set `frmConfiguration/InitializedSettings` to True. The test should still pin down that the call log's lock lands in that folder.